Exported GIFs always loop forever and can only play forward or reversed. Users want to choose how many times the GIF loops, including playing it just once. They also want a "bounce" (ping-pong) mode that plays the range forward and then backward. It should repeat seamlessly, with no stutter where it turns, and progress reporting should stay accurate.

Today the gif muxer header is always written with loop set to "0", so every export loops forever. Progress is measured against expected_frames(), which counts only the frames of the range. I'll add a loop count and a bounce flag to Settings. The loop value goes straight to the muxer, clamped to -1..65535, since the muxer uses -1 to mean no loop block, i.e. play once. Bounce needs a frame count: for n range frames it shows 0…n−1 and then n−2…1. That is 2n−2 frames, so the next pass begins at frame 0 and neither turning frame shows twice. For n below 3 there is nothing to bounce back through, so the count stays n.

I put that count in a free bounce_frames(n) so it can be tested directly, and wrap it in shown_frames(), which replaces expected_frames() as the progress denominator. I won't decode the range a second time for the way back. The mapped path already holds the frames in r.waiting, so I append av_frame_clone references in reverse, sharing their pixels. That means bounce must always use the job's own mapping rather than the graph's paletteuse, and a dither that has no own mapper has to be refused with a clear error. Tests should pin bounce_frames for 0, 1, 2, 3 and larger n.